Today the import run decides how the window looks. It turns the hourglass pointer on and off, enables or disables the "&Importer" and "&Fermer" buttons, and asks for pending window messages to be processed. The console front end and the test recorder have to supply empty stubs for all of this. The run should instead only report what happens in it: the run started, the purge started, the record phases started, the run ended. Each front end then decides on its own what that means for pointer and buttons. The window should behave exactly as it does now.

Right now runPhases turns the hourglass on at the start. When there is no purge it turns it off again, and in both cases it calls setButtonsEnabled(false, false) before the phases. abortRun restores the pointer and calls setButtonsEnabled(!phasesStarted, true). endRun calls processEvents, clears busy, shows the notice, then enables only "&Fermer". The phase loops also call processEvents after each record. All of these are widget instructions that leak through Reporter into core code, and ConsoleReporter and EventRecorder implement them as no-ops. In the GUI reporter, "let pending messages be processed" already does nothing, because the window's thread keeps the window alive.

I'll replace them with four events on Reporter: runStarted, purgeStarted, phasesStarted and runEnded. The rules move into a small RunControls state machine that the window applies:
- runStarted sets busy.
- phasesStarted disables both buttons and keeps busy only if a purge was announced.
- runEnded clears busy, enables "&Fermer", and enables "&Importer" only if the phases never started.

That matches today's behaviour, including the abort path, where phasesStarted used to be read from the run. I'm keeping the logic in a plain struct rather than deriving it in GuiReporter from the old two-argument call. That way it can be tested without widgets, and the core no longer needs its own phasesStarted flag for the buttons. purgeStarted has to come before phasesStarted, so the pointer stays busy during the phases. The processEvents calls in endRun and in the users and correspondents phases simply go away.

Edge cases to cover:
- An error during the purge: runEnded arrives before phasesStarted, so "&Importer" comes back enabled.
- Two runs in a row: runStarted resets the purge flag, but the phases-started flag is never cleared, so "&Importer" stays disabled after a completed run.

Tests for RunControls should pin down the state after each of these sequences: with and without a purge, abort before and after the phases, and a normal end. The recorder and console reporter only need empty overrides.